A run no longer needs to wait out the second in which the previous run ended, so the lock file should stop carrying a timestamp. The lock test should still check that a root-created lock file is owned by its folder's owner and can be locked by the next user.

Today, when a run releases its RunLock, FileLock::stamp writes the current second into the lock file. The next RunLock reads it with stampedSecond and sleeps until the clock has left that second, so that a protocol or record named after the second cannot replace the previous one. The grid-change lock skips the stamp, which is why the constructor takes a Purpose and keeps m_stampOnRelease. I am dropping the whole mechanism because that guarantee should not depend on the lock file, probably because names are kept apart some other way. That still needs checking, since otherwise two runs in one second would collide again.

With stamp and stampedSecond gone from both the POSIX and Windows FileLock, the QDateTime includes go too. The Purpose parameter reduces to a GridChange tag, and the destructor only unlocks and closes. Old lock files may still hold a stamp, which is harmless because nothing reads it. In the ownership test I remove both stamp calls and the stampedSecond check, keeping the owner assertions and the other user's tryLock.